The sources are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit, and if/else bodies sit on the same line in some places and on their own lines in others. I want one consistent style everywhere, with behaviour unchanged, so that later changes show only real edits and nothing more.

In MakeDocument, each paragraph gets a third run. That run's brace initializer opens on the same line as the push_back call. Its string expression, a literal joined with std::u32string(20, U'x'), pushes the line past the column limit, and the format argument `i % 3 ? plain : other` hangs on a continuation line aligned one column past the brace, under the literal. I'll break right after the opening parenthesis and put the whole initializer on its own indented lines. That matches how the other files wrap an over-long call, such as the later.push_back of a DictionarySection or the Tip listener. I'm doing this as a style pass rather than restructuring the code, for example pulling the string into a local, because a formatting change must not touch logic.

The text has to stay byte-for-byte identical. The \u escapes, the "a\\b" and the \t must not move, and the run still pairs with plain or other on `i % 3`. Nothing else in the loop changes, including the `bytes += 200` step. The same style applies elsewhere: single-line if/else bodies get split, and statements that fit get joined. No new test is needed. The existing tests, and anything that uses MakeDocument, should behave exactly as before, which is what confirms the pass is cosmetic.